When the main window is destroyed while a worker thread ignores its stop request past the shutdown wait, destruction carries on and frees things the worker still uses. That risks a crash or corruption at exit. Instead, the process should end cleanly, with exit code 0, before anything the abandoned worker depends on is torn down.

Today the dialog's destructor asks its threads to stop and waits for a while. If a worker never checks its stop flag, the wait gives up and destruction goes on anyway. Members, the pipe and shared state get freed while that thread is still running and may touch them. Joining forever would hang shutdown, and detaching still leaves the thread reading freed memory. So once the wait runs out, the only sound choice is to end the process immediately with a success code, before any further teardown. I probably want something like a quick exit or a _exit-style call, so that static destructors and atexit handlers don't run either. I still need to check where the thread manager's timeout path sits and whether any flush that matters has to happen first.

The test should fix the behaviour from the outside. It builds a TestDlg, adds a thread whose Run sleeps in an endless loop, and lets the dialog go out of scope inside a death test. If the scope ends normally, the test calls std::abort, so reaching that line is a failure. Only an exit with code 0 from inside destruction passes. A "threadsafe" death test style is needed because the child is multithreaded.